The test helper struct that describes a synthetic boot image to generate is named as if it were a spec. In fact it only lays out bytes: code size, load address, config tag, optional signature, MPU block, and the "BOOT" mark. The name misleads anyone reading the image-rule tests or the boot-operation tests. The helper type and its parameters should be renamed everywhere so the name reflects what the struct holds. Test behaviour must not change.

Today IMAGE_SPEC holds the fields MakeImage uses to assemble a test image. codeSize gives the length of the patterned code. Four bytes at offset 260 hold "BOOT" when bootMark is set and the code is at least 264 bytes long. The address digits and the tag fill a 32-byte config block. Then come an optional signature, whose length depends on whether it is "SIG:0002", and an optional 4096-byte MPU trailer. Nothing in it is a specification that the loader checks against. It only describes where things go in the generated bytes. So I'm renaming the struct to IMAGE_LAYOUT. Its members and defaults stay as they are. Only the type name and the parameter and field names that carry it change.

This boot-operation test fixture takes the struct in Run and passes it to MakeImage. SEQUENCE_CASE also holds it as a member, and the parameterized test reads that member. I rename all three from spec to layout. The image-rules test does the same in IMAGE_CASE, and it compares loadAddress against layout.address. The helper header and its source get the new declaration and parameter name. Since it's a pure rename, the compiler will point out any use I miss. Probably other test files still need a look too. No new test is needed. The existing cases should pass unchanged and prove the generated bytes are identical.